The tree stacks in the ZK memory, the value stack and the argument stack, keep their entries as linked nodes. Every read goes through a node and a conversion back to a plain tree reference, and the interpreter's hot executors edit the top through a node pointer. I want each stack to hold its entries as plain tree references: reading an entry at a depth yields the reference itself, the top can be changed in place, and entries can be walked in order. Collection must keep every root alive and keep the same survivor layout. The memory tests must read entries in the new form and still check the same things.

The memory tests read stack entries as `At(i)->Ref()`. `At` hands back a node, and `Ref()` copies that node's `First` and `Last` into a `TTreeRef`. That shape comes from the stack being a linked list of nodes with `Next` pointers. Once the stack stores `TTreeRef` values directly, `At` returns a pointer to the entry itself, and there is nothing to call `Ref()` on. Every such read in these tests becomes a plain dereference, `*memory.ValueStack().At(0)`. The values being compared do not change.

I could keep a `Ref()` member on `TTreeRef` that returns `*this`, so the call sites would compile unchanged. That would be a shim with no meaning once there are no nodes, and it would hide the fact that `At` now points at the value. So I am dropping the call. The node-specific tests in the stack's own test file go too: the ones about released nodes being reused and nodes staying in place while the stack grows. Their guarantees no longer exist. They are replaced by tests on iteration order and on editing the top in place.

Pointer stability is the edge case I have to look at. Contiguous storage may move when it grows, so a pointer from `At` is only good until the next push. In these tests `At` is read after `Churn`, `Collect` or `DropRoots`, and the result is either compared immediately or copied by value, as with `v`, `b` and `kept`. None is held across a push, so that holds. `At` still returns nullptr past the depth. These tests assume the entries exist, which they do because the values were pushed just before.

The test that matters most is `SurvivorsLieInBreadthFirstOrderOfTheRoots`. It expects the value at cells 0 and 1, the argument at {2, 2}, and then the other roots and the contents after that. That layout depends on the order in which `MoveRoots` visits the stacks. Today it walks from `Head()` down through `Next`, which is top first. With contiguous storage and iteration running from the bottom up, I have to walk from `end()` back to `begin()` to keep the top-first order. Then the expectations stay as they are. `ForwardRoots` needs its loop rewritten as well, to forward each entry in place; there order does not matter, only that every entry is reached.

Other places have to follow. The executors that wrote `stack.Head()->First` and `->Last` now assign through a reference to the top. `SetTop` becomes a single assignment of `{cell, cell}`. The node-based `Head()` disappears, so any caller still using it, or walking `Next`, needs a look. This probably includes the interpreter step and any debugging or dump code.

The memory tests should keep pinning what they pinned before. All kinds of roots survive repeated collections under churn. Popped values are freed while arguments are kept. Shared cells are copied once and stay shared. Links outside live values become -1. The million-level value is still equal to its copy after collection. The breadth-first layout test, with its exact indices, is the one that would catch a reversed walk over the stacks, so its expectations stay unchanged.